Search results in the Add Items screen are passed around as loose string-keyed maps with cryptic keys such as "ans", "bfs" and "dpr". Every consumer re-parses them: the search merge, the tile builder, the form filler and the tests. A typo in a key silently yields an empty field. The details payload is also re-decoded by hand from nested variants. I want search hits to be a proper typed value carrying the item fields, category and optional details, so that the compiler catches mistakes and the form fill and tests read real field names.

Today AddItemSearch turns both backend dictionary rows and local SQLiteItemModel rows into QVariantMap hits. convertGlobalItems pulls each column through ValueText::of into keys like "iid", "ans", "str", "bfs", "siz", "bgn", "bbg", "unt", "cat", "dpr" and "sfx". It stores "details" as a nested variant, or as an empty map when the value is null or undefined. convertLocalItems builds the same map from the model, normalising the form with normalizeForm and leaving unit, category and buy price blank. Everything downstream — duplicateKey, indexOfId, title, subtitle, the view's fillFieldsFromItem, and the tests — then looks values up by those short strings. fillFieldsFromItem also re-walks the details variant, checking typeId, reading "mode", "text", "rows", "property" and "value".

The root issue is that the hit has no type. The key vocabulary is spread across files. The mapping from backend column names to the short keys lives only in this converter. Nothing stops a consumer from asking for a key that was never set. So I want a value type, AddItemHit, that holds a StockItem plus a category and optional details. Each side gets its own factory: fromGlobalRow for a JSON object and fromLocalRow for a SQLiteItemModel. The converters shrink to loops over those factories. The column knowledge, and probably the ValueText dependency, move into the hit type, and this file stops including the value-text and JSON-object headers.

I also considered keeping the maps and just centralising the key constants. But that still leaves the details decoding in the view and the QVariant round-trips in the tests. A struct lets fillFieldsFromItem read item.name, item.form, item.salePriceText, item.buyPriceText and hit.category directly. It can also copy hit.details->mode and its plain text or rows as they are. The view keeps its rule that a table editor always gets at least one empty row. One behaviour I need to watch: previously the editor was only shown when the mode was exactly "plain" or "table". With a decoded optional, anything that is not Plain falls into the table branch. So fromGlobalRow has to leave details empty for unknown modes rather than defaulting to a table.

The merge also gets simpler. Instead of scanning the raw JSON rows for item_id, I convert the globals first. I collect non-empty hit.item.id values, then append fromLocalRow only for local models whose iid is not among them. Global hits stay first, then local ones in input order, and mergedCount still counts everything before de-duplication. duplicateKey keeps its character filtering but joins name, strength, form and size from the item. title and subtitle iterate over the typed fields and keep the same skip-when-blank rule and the "Company: ", "Generic: ", "MRP: " labels.

Elsewhere, the view's buildSearchTile and fillFieldsFromItem signatures take AddItemHit, m_hits becomes a list of hits, and the tests read hit.item.unit, item.id, item.form and item.name. One test compares two hit lists with QCOMPARE, so AddItemHit needs equality, including on the optional details. fromLocalRow must keep applying normalizeForm, and must leave unit, category and buy price empty, since the tests use an empty unit to tell local hits from backend ones.

Tests should pin down several things. Backend hits win the id filter and carry their unit. Local forms are normalised, for example to "Suppository". The pre-dedup count counts backend rows plus kept local rows. indexOfId still finds the selected hit by id. Picking a hit fills name, form and the other fields and stores the right form and name server-side. Plain and table details come through, and a table with no rows gets one blank row.